Rank tests on weighted data break down when the weights are very large. The tie terms are built from cubes of the counts and overflow a Double long before the counts do. The average rank of a group can overflow near the largest Double. When nearly every observation is tied, the tie-corrected variance loses its digits. The statistics should match those of the expanded samples at any weight scale.

Right now, `TieRanker::AddGroup` takes the mean rank as (2p+t-1)/2. That doubles p, so it overflows when p nears the top of the Double range. It also adds t³−t to t3, which leaves the range once counts pass about 2^341. The usual correction, (n³−n) − Σ(t³−t), is a difference of two nearly equal huge numbers when one group holds almost everything, so it cancels to noise.

My plan has three parts. First, a free `CountExponent(n)` returns 0 up to 2^64 and otherwise an even exponent, rounded down and capped at 1022. Second, the ranker takes that exponent and holds each count as t·2^-exponent in t3. Third, the ranker gathers n³ − Σt³ directly in a new `untied` term, group by group, as 3pt(p+t) from the observations before, so there is no subtraction to cancel. An even exponent lets square roots take exactly half of it. For the mean rank I keep the exact form below 2^1020 and use p + (t−1)/2 above it. Empty groups (t < 1 becomes 0) add nothing to `untied`.

With exponent 0, t3 keeps its old value, but every caller reading t3 must now expect the scaled form, so the two-sample code needs a look. Tests should pin common weights at any scale against the expanded samples, and fractional weights counting only their whole part.